The route search's tests do not pin down how it orders its work. The search pops and expands the two best triangles each round rather than one, so it also walks triangles that lie behind the start, but no test shows this. A later change to the expansion order could go unnoticed. I want a small case, worked out by hand, that fixes both the route the search returns and which triangles it marks. Separately, the region-fill test asserts a queue high-water statistic against a capacity constant, and it should stop depending on that.

route_search pops the two best triangles each round and expands both. On a mesh where the best choice is obvious, the second pop reaches triangles that a one-at-a-time search would never touch. The existing route tests only check that the route runs through neighbours from start to destination, so this behaviour is unpinned. I want a mesh small enough to give every key by hand. A navtest::GridMesh strip of five squares of 4 cells works: it is a chain of ten triangles, the lower-left half L and the upper-right half U of each square. The search runs from L2 toward U4, with the target at the centre of square 4, cell (18, 2). Each key is the smallest squared cell distance of a vertex. Behind the start that gives U1 104, L1 104 and U0 200. Ahead it gives U2 40, and 8 for each of L3, U3, L4 and U4.

The test sets cellLinkRule to sameLowBits and passTableIndex to 1 so that every edge passes and only ordering matters. It expects route_search to return 5, with the route stored target first: U4, L4, U3, L3, U2, L2. The part that actually pins the behaviour is is_marked on all ten triangles. The second pop each round walks back through U1, L1, U0 and L0 before U4 reaches the top. The tie between U1 and L1 at 104 does not matter, because both end up marked whichever goes first. If the search ever changes to a single pop per round, the marks behind the start fail while the route check still passes.

In the region-fill test I am dropping the assertion that fillLengthMax stays within kFillQueueCapacity. The labels, the region counts and the release check already cover what that test is about. Whether anything else still reads that statistic needs a separate look.